The report-writing functions take the four alignment penalties as separate integer arguments. The same loose-parameter pattern repeats across the aligners and report code. That makes argument order easy to get wrong. I want the report header to take the scoring settings as one value, shared with the alignment code.

Today write_parameter_lines takes match, mismatch, gap and terminal_gap as four int32_t arguments, followed by the length. It prints them in that order on the "Alignment parameters" line. Every caller has to pass four same-typed integers in the right order, and nothing catches a swap. The alignment headers are moving to a Scoring struct from align/sequence.h, so I'll have this declaration take a const Scoring& and include that header. Keeping loose integers here would just force callers to unpack the struct again. I'm also rewording the doc comment: the penalties are "as scored, i.e. <= 0" rather than "negated", which matches how the aligner headers now describe them.

The printed text must stay identical. The fields still go out with %d in the order match, mismatch, gap, terminal_gap, and the length line is unchanged. Every caller of write_parameter_lines probably needs updating to pass the Scoring it already holds; open_report_files is one to check. A test should pin the exact header line for a known Scoring, including the field order and the negative values.